The music tests can only render a song section with every channel playing together, so they cannot check what a single part does. They can see that a section loops, but not that the bells stay on their bell sounds, that a part rests where it should, or that one voice is in tune on its own. I want the renderer to take a choice of which channels are heard, so that the others are silent but still steer the song. By default everything is heard. Existing callers must keep working unchanged.

Today `render` does everything in one body. It registers the WAV driver and the loaders once, builds a temp WAV path from the pid, and forces software music mixing. It picks the disk writer by number so that the `file=` parameter reaches it, initialises, and loads the module with `Player_Load(path, 64, 0)`. Then it starts play the game's way, steps through updates while noting the lowest and highest positions, and stops, frees and exits. Finally it reads the WAV back and removes it. If the load fails, it exits the library and deletes the file before returning the error text.

Per-part rendering needs one thing: after `Player_Start` and `Player_SetPosition`, every channel the caller does not want to hear gets muted. libmikmod's `Player_Mute` is the fitting call. A muted channel's commands still run, so speed, tempo and jumps still shape the timing even when only one voice sounds. That matters because the song keeps its speed and tempo commands in their own channels. Muting is better than changing the pattern data, which would change the song under test. It is also better than cutting channels out of the mixed output, which a mixed stereo stream cannot do. I take a `uint64_t` bitmask with every bit set by default, so existing calls behave as before. Bit `ch` covers channel `ch`, and I only loop up to `m->numchn`, so bits above the module's channel count do nothing.

While I'm here I want the setup and teardown out of `render`. The test file is growing a second, independent player and a score reader in a listen header, and those probably want the same "started the way the game starts it" library state. So I'm pulling it into a small `Player` struct that holds the `MODULE*` and the WAV path. Its `open` does the registration, path, mode, driver choice, init and load. It keeps the failure cleanup of exiting and deleting the file. Its `close` stops, frees, nulls the module and exits, but leaves the WAV on disk, since `render` still has to read it and remove it. The error strings stay the same: "MikMod_Init: " and "Player_Load: " followed by the library's message.

There are a few edge cases. If `open` fails, `render` must return at once without calling `close`, because the library is already shut down. The `Rendering` output is still reset first, so a failed call leaves it empty. The frame-count check against `updates * framesPerUpdate` still holds, because muting changes what gets mixed, not how much. The temp file name is still per process, so two renders in one process still reuse the same path one after the other. That is fine as long as nothing nests them.

Elsewhere, the test helper `rendered` gains a `heard` argument and passes it through. Tests can then render one channel with `only(kBells)` and the like. The test file names the channels so the tests can refer to parts by index. The module writer now writes instruments and turns on linear slides. I should check that this doesn't disturb the position bookkeeping here, though nothing in `render` depends on instruments.

The tests should pin down these things. A fully heard render matches the earlier behaviour: same positions, same frame count. A render with one part heard has the same length and position range as the whole. Muted parts contribute silence. A section that jumps through a command channel still loops at the same frame when only a melodic channel is heard, which shows that muted channels still steer the song.